When help is asked for with F1 from inside a modal dialog, the help window opens, but the dialog blocks it. The user cannot click in it, scroll it or follow its links until the dialog closes. The help is most needed exactly when a dialog is open. So help opened from a modal dialog should come up above the dialog and be fully usable. When that dialog then closes, the help window should stay open, and it should not be blocked by whatever window remains. This needs a regression test.

Today ShowHelpTopic creates a parentless HelpViewer (delete-on-close), un-minimises it and shows it. A modal dialog blocks every window that does not belong to it. A free top-level viewer therefore gets a WindowBlocked event from Qt, and the user can't interact with it. The fix on the viewer side is to reparent it to QApplication::activeModalWidget() as a Qt::Window, so it belongs to the dialog. When that dialog hides for good, the viewer moves out to the nearest still-visible modal window further out, or to no parent at all. That way the dialog's end does not take the help along, and no outer dialog blocks it. Reparenting hides the window, so its geometry has to be saved and restored. A Hide from a dialog that is only minimised must not trigger the move, because that dialog is still open and modal.

In this test file I want a test that reproduces the real flow. It should show a plain window, then a modal QDialog parented to it with a focused QLineEdit inside. It installs HelpKeyFilter, presses F1 on the field, and removes the filter. The cleanest way to judge whether Qt blocks the viewer is to listen for the WindowBlocked and WindowUnblocked events that Qt sends to each HelpViewer. So I'll add a small BlockWatch, an application-wide event filter that records the latest state. That is more direct than checking modality rules by hand.

The test should then pin down seven things. The viewer exists, is visible and is not blocked, and it becomes active. After dialog.hide(), CurrentHelpViewer() is still the same instance, so it was not deleted along with the dialog. It is still visible, and it is still not blocked. The test needs to #include <QDialog>.